Several places each split a count of clock seconds or minutes since 1970 into a date, a time of day or a day number, each with its own copy of the floor arithmetic. One copy used its own hand-written formula. This should be done once in the calendar code and covered by tests at day boundaries, including dates before 1970.

Today the same split is written out in several places. FromMinuteIndex divides by 1440 with FloorDiv. FloatingTime and LocalTimeAt each divide by 86400 and derive hour, minute and second. The window search uses a lambda, `minute / 1440 - (minute % 1440 < 0 ? 1 : 0)`, to get the day of a minute. I am moving this into the calendar module as a seconds-to-date-and-clock function and a day-of-minute function, both built on FloorDiv, and the callers will use them. FromMinuteIndex can go through seconds by multiplying the index by 60 rather than keeping a separate minute version.

The risky case is negative values: truncating division would put a time just before midnight on the wrong day. So in the known-dates test, for each row I check that the first minute and first second of the date land on that date at 0:00:00. I also check that the minute and second just before land on the previous day number, with 86399 seconds into that day.